The camera simulator only answers discovery probes that arrive on its shared broadcast socket. A directed scan of specific camera addresses therefore cannot find simulated cameras one by one, and "routed" cameras, which should be unreachable by broadcast, cannot be tested at all. Each simulated camera should answer a probe sent to its own address, and only that camera should answer.

Right now OnDiscover walks every camera and, unless the camera is silent or rebooting, encodes a DiscoverRep from its record and sends it after a random share of the spread plus its reply delay. That all hangs off the shared socket, so a unicast probe to one camera's address on loopback has no camera of its own to reach. I'm moving the per-camera reply into AnswerDiscover so that both the broadcast path and a new per-camera path can use it. OpenProbe binds a socket to the camera's IP on the discovery port, with reuse_address, and replaces any earlier one. ReceiveProbe loops on it. The callback has to stop on operation_aborted, and also when cam.probe no longer points at the same socket, because a camera that moves gets a new socket.

If binding fails, I log it and keep answering broadcasts. A routed camera that has a probe socket skips the broadcast answer, since broadcasts don't cross a router. I clamp the spread to 10000 ms. Tests should check that a probe to one camera's address gets one answer, that routed cameras don't answer broadcasts, and that re-addressing a camera keeps working.